Building Huffman decode tables is a noticeable cost when decompressing streams with many dynamic blocks, because each block rebuilds its tables. Two parts are slow: the primary lookup table is first cleared entry by entry and then rewritten, and every short code is replicated by striding across the whole table; code bits are also reversed one bit at a time. Table construction should be faster while producing exactly the same tables, including the marking of indices no code covers and the layout of subtables for long codes, so decoding output and error reporting stay unchanged.

Right now `build_huffman_table` fills all 2^pb primary entries with `kNoCodeEntry`, then walks the canonically sorted codes. For each code with `len <= pb` it writes the entry at `reversed[k]` and again at every step of 2^len up to `pmask`. Codes longer than `pb` fall through to the subtable logic, which starts allocating at `next_free = 2^pb`. `reverse_bits` loops `len` times shifting one bit in. Both are simple, but the clear plus the strided writes touch the table more than needed, and the bit loop runs once per used symbol.

I can build the primary table by doubling instead. Start with `e[0] = kNoCodeEntry` and one filled entry. For each length from 1 to `pb`, memcpy the filled prefix directly above itself, then write the codes of exactly that length at their reversed indices, all of which are below 2^len. After the copy, any index whose low bits match a shorter code already holds that code's entry, and uncovered indices still hold `kNoCodeEntry`. So an incomplete code keeps its gaps marked. The source and destination ranges of each memcpy are adjacent and never overlap. When the loop ends, `filled` equals 2^pb, so `next_free` starts where it did before, and `k` points at the first code longer than `pb`. That lets the subtable loop drop its short-code branch. All of this depends on `sorted` being ordered by ascending length with only nonzero lengths among the first `used`. Canonical order should guarantee that, but I want to confirm it where `sorted` is built. If memcpy isn't already available through an include, `<cstring>` has to be added.

For `reverse_bits` I'll use the usual 16-bit swap network: swap adjacent bits, then pairs, nibbles and bytes, and shift right by `16 - len`. It masks the input to 16 bits, which is fine because DEFLATE code lengths never exceed 15. Its contract becomes `len <= 16`, and I'll state that in a comment. With `len` of 0 the result is a shift by 16, which yields 0, same as the old loop.

Separately, I'll note on `copy_match` that each copy reads only bytes already written before it. That is a comment only, with no behaviour change.

Tests should check `reverse_bits` against a naive bit loop for every length from 1 to 16 over a range of codes. They should also check that the new table matches, entry for entry, a reference built the old strided way. Cases to cover are random complete and incomplete length sets, a single one-bit code, codes exactly `pb` long, and sets mixing in codes longer than `pb`, so the subtable offsets are checked too.